When a game is caught by the freeze in the middle of a memory-card call and keeps the card, the screenshot is abandoned: the BMP file is removed and the user gets nothing, because the writer reads its rows straight from the live screen and cannot let the game run again until the file is written. Captures should instead always save a whole picture of one frame, keeping the game frozen only briefly. If no copy of the frame can be had, capturing should still work as before, reading rows from the display. The BMP writer's tests need to state this.

Today the writer opens the file, takes a small kernel block named "block" as a row buffer, and builds each row from the frame buffer on screen. It inverts the screen band by band as a progress cue, so the inverted band grows by one row per write. The game stays frozen for the whole write. That is why a game holding the card forces a give-up: the rows only exist on screen. In the current trace the row buffer is freed before the close, and the screen is still fully inverted at both points.

The fix I want is to copy the frame into its own kernel block, "frame", at the start of the capture. Once that copy exists, the screen can be put back from it and the game let go early, and the file can be finished from the copy when the card is free. The other route would be to keep the frozen game and wait for the card, but the freeze has a hard time bound, so that ends in the same give-up. With the copy, the order of events in the inverted-band test changes. The band still grows one row per write and is whole at the close. Then the screen is restored from the copy before the frame block is released, so the count at the release is 0 rather than 272. The release of "frame" now comes after the close.

Failures need care. If the frame allocation is refused, the writer should fall back to reading the live screen through a row buffer of its own. So the RowBufferNotAllocated case must refuse every allocation from the first one on, not just the first. I expect the fault API's extra flag does that, but I still need to check what it means. Because the copy is taken before the file is opened, a failed open now comes after the screen has been touched once. Its expected count therefore goes from 0 to 1. Every failure case must also leave no "frame" block behind, as well as no "block".

Other things change along with this. The table of per-call faults needs entries for the frame block's alloc, address and free, and the leak checks need to know the name "frame". The tearing test has to refuse both of the first two allocations, so that rows are read live. The old "given up" CLI test turns into a check that every held-card capture saves one whole frame. Any capture finished after the thaw must have kept the game frozen for at most 300 ms.